Session tests can only check a folder's files against fixed expected contents or list the names it holds. Some runs, such as undo and redo through Ctrl+Z and Ctrl+Y, need a check that two files the run produced end up identical, or that they differ. Without that, such behaviour cannot be tested.

Today a Session describes the afterwards state through `expected`, which lists files with known contents, and `names`, the sorted list of everything in the folder. That works when I know the exact bytes in advance. It does not work when I want to say that a file saved after undo matches the one saved before an edit, with neither written out in the test. Hard-coding those contents would be brittle, and the relation between the files is what matters. So I give Session two lists of name pairs, `sameFiles` and `differentFiles`. `ExpectSession` then reads each pair from `run.folder` and compares the bytes.

One edge case: two missing files read the same. For equal pairs I require the first file to be present and non-empty so the check cannot pass on nothing. The tests should show that an undo brings back the earlier bytes and that the edit really changed them.